For methods whose arguments bind purely by position, the key recorded for a parameter that falls back on its plain default depends only on the default's hash. Two parameters with equal defaults, such as two `None` defaults, therefore look identical. Each parameter's default key should also identify which parameter it belongs to.

In derive_layout, when binds_by_position holds, I build one positional_places entry per kept parameter. The entry holds plain_default_at[j], the raw plain_default_hash_at[j] as the default's hash, and PairHash(name_hashes[j]) as the name key. The default-hash slot carries nothing about the parameter. Whatever consumes that slot when an argument is omitted probably can't tell position j from position k whenever their defaults hash the same. Equal defaults like None or 0 are common, so this is likely to happen.

My fix is to build the name PairHash once and fill the default slot with name.with_second(plain_default_hash_at[j]), so the default key is tied to the parameter name. The name slot stays the same. I reuse the existing PairHash combinator rather than writing my own hash mixing, which keeps it consistent with how name keys already compose. I still need to check that the field type accepts a PairHash and that consumers compare it accordingly. A test should omit two positional arguments with identical defaults and confirm the keys for the two parameters differ, while keys stay stable for the same parameter across calls.